Printing a page range from the engine gives no progress, and the user cannot cancel it. A long print job should report progress by pages. A Cancel should stop it before the next page, with nothing submitted to the printer and the printer still usable for later jobs.

Right now PrintPages loops from FirstPage to LastPage. For each page after the first it calls Printer->NewPage(), then draws the page, and nothing outside ever gets control between pages. PrintPageRange in the facade can only call it once and wait, so it has no place to report progress or to check a cancel flag. A merge or a page-range copy can look at such a flag where it reports progress, but printing cannot. I will add an optional BeforePage callback, defaulting to empty, to the declaration and the definition. The loop calls it with the page number before that page's sheet is begun. This keeps existing callers unchanged. It also keeps the render module free of the facade's progress and cancel types, because the callback can throw and the exception unwinds out to the caller.

The facade passes a lambda that calls StepProgress with (Page - First) * 100 / count. It catches TCancelled, aborts the printer job and returns 0, and it calls ReportProgressDone when the job finishes. I'll document in the header that an exception thrown by BeforePage ends the printing and passes to the caller. A test should pin down reports of 0, 25, 50, 75, 100 for four pages. When the flag is set during the second report, the reports should stop at 0, 25, no job file should exist, and a later print job on the same printer should still succeed.